The test fixtures for zombies, bullets, doors and the damage overlay name their members plainly: harness, scene, player, overlay, door. Inside the test bodies these names read like locals, so it is hard to tell fixture state from variables declared in the test. They also clash with the trailing-underscore convention the project probably uses for members elsewhere. I want the fixture members in the zombie test, and in the sibling tests, renamed to follow the member naming convention. Test behaviour and every expectation must stay exactly as they are.

The zombie test fixture holds two members, a GameHarness called harness and a SandboxScene pointer called scene. SetUp clears the scene stack with popAll and then assigns scene from harness.startSandbox(). The helpers addZombie, addPlayer, shoot and count all go through scene. Every test body advances time with harness.frame(), sometimes with a frame count such as 120 or 60. In tests like WithoutAPathItPushesNowhereAndComesToRest the bodies also declare locals such as player and zombie, so at a glance nothing separates fixture state from local state.

The cause is naming, not behaviour. Members carry no marker, and the related fixtures for bullets, doors and the damage overlay share the same pattern. The door and overlay fixtures are the worst cases because their player, door and overlay pointers are members. Code written in one of those bodies could easily read as a local, or a local could shadow a member. I will rename the members to harness_ and scene_ here, and do the same to player_, overlay_ and door_ in the other fixtures so the suite is consistent.

I could qualify each access with this-> or rename the locals instead, but both would leave the fixtures out of step with a trailing-underscore member convention. A suffix is also the smallest edit that gives a name which reads clearly at every use. I will not touch the helpers' names (addZombie, shoot, count). They are member functions, and the convention here probably covers only data members. Their signatures and bodies stay the same apart from the renamed member they dereference.

The rename has to reach every use, not just the declarations. That means SetUp, each helper, the frame calls inside loops, and the re-creation of the sandbox where a test calls popAll and startSandbox again inside a case loop. The bullet test does that in PassesThroughThePlayerAndWindows, and also passes scene_ to the case's place function. A use I miss is harmless at compile time: it stops building, so the compiler finds leftovers. The real risk is shadowing. If a test body happens to declare a local called player while the fixture also has player_, the local is now correctly the one in use. So I have to check that no test relied on the bare name resolving to the member where a local now stands in. In the zombie file the only members are harness and scene, and no test declares locals with those names, so nothing resolves differently.

No production code changes. The lambdas or case tables that receive a scene pointer, as in the bullet test, take it by parameter, so only the argument name at the call site changes.

No new test is needed. What pins the work down is that the existing tests compile and keep their expectations byte for byte. Those cover strike timing, points per hit and per kill, removal one update after death, replanning periods, and the tuned top speed of about 170 pixels in the second second. Each should pass exactly as before, which shows the rename changed names and nothing else.